The stationery dialog frees a label layout after it has been shown in the page viewer. The viewer has to let go of that layout before the free. It must keep neither the layout nor its page, drop any selection, and afterwards paint only the background. Otherwise a later repaint or query could touch freed memory. Passing no layout should clear the viewer fully.

When the dialog is done with a layout, it calls SetLabelLayout(nullptr) on the VTLabelLayoutPageViewer and then destroys the layout. For this to work, the viewer has to do several things when handed a null layout. It must clear its layout pointer. It must also clear the collection, which is the layout's page, and not leave it pointing into the old layout. It must drop the single selected item, because that item belongs to the freed page. I still need to check that the setter does all of this and does not return early on null. The bounding box also needs a sane empty answer. The existing unknown-printer test already expects a right edge of 1 from VTLabelLayoutSheetBox(nullptr, …), so the box should probably fall back the same way.

The test should first show a layout and select its insert, so there is a selection to drop. Painting at that point should give white (255) at 165,100. Then the test passes nullptr and checks that GetLabelLayout, GetCollection and GetSingleSelectedItem are all null. Next it frees the layout and paints again. Sampling a 3×3 grid of points should give the background grey 230 everywhere. Last, the collection bounding box width should be 1.